When a save of the published module catalog is interrupted, for example by a crash or power loss, its temporary file stays in the catalog directory forever. Each interruption adds one more hidden file. The catalog directory should end up holding only the catalog and its tag. No such leftovers should pile up over time.

Today PublishedModuleCatalogStore::save calls OptionalModuleFiles::writePrivate for the catalog and then for the tag. Each call writes a sibling temporary file named with the receipt prefix plus a fresh UUID and renames it over the target. If the process dies between creating that file and renaming it, the temporary stays. Nothing ever deletes it: readStored only looks at the catalog file itself.

The cleanup goes through OptionalModuleFiles::removeStaleTemporaries on settings_.directory. I call it once in readStored and again in save, right after prepareDirectory. This is safe because every save runs on the loop from the temporary's creation to its rename, so no write of ours can be in progress when either call runs. That helper deletes only regular files whose name matches the temporary pattern exactly, skips a folder reached through a link, and never throws. A missing directory is therefore no problem in readStored, and the catch block in save is not affected. A test should leave a matching temporary in the directory and check that loading or saving removes it. It should also check that near-miss names, such as a lowercase UUID or a symlink with a matching name, survive.